Growing the grid when memory runs short needs to be dependable. Today the cells and columns of the model are created and freed in many separate places, and the row and column count setters each carry their own rollback code for a failed allocation. The wanted result is that growing rows or columns either succeeds fully or, when the cell budget or any single allocation refuses it, shows "Out of memory" and leaves the model, the base grid's counts and the live cell count exactly as they were. Shrinking must keep merged cells intact. This must hold whichever allocation fails.

At present ownership of columns and cells is spread out. The TCarrelonCol constructor fills its own slots for the grid's current row count and cleans up if that throws. Its destructor, through ReleaseCells, hands merged cells on to a neighbouring column. CreateModel builds the columns inline. DestroyModel walks FAbsoluteCols and frees each cell once, at its top-left slot. SetColCount and SetRowCount each have their own growth path. Each runs a WithinBudget check, a try block around the allocations and a handwritten undo that resets the inherited count and frees what it made. The column lists are plain public vectors, and anyone who edits them must remember to call MarkColumnsMoved.

The need is one owner with one failure path. The two undo blocks work differently. The column one deletes the collected Made columns and relies on each constructor having cleaned up after itself. The row one trims every column up to the failing one back to Old. Each path is correct only as long as nobody adds an allocation in the wrong place. I want to test a failure at every allocation, not just a few chosen ones, and that is only worth trusting if there is a single growth path. So a column store will own the lists and every create and free. The private class keeps FCols, FAbsoluteCols and FHiddenCols only as const references to the store's lists. Reindexing moves there too, so GetCol, GetAbsoluteNumber, GetHiddenNumber and CheckModelInvariants call FStore.Reindex.

Both setters will grow through one GrowModel(Cols, Rows). It remembers the old counts and checks the budget against the absolute column count plus the added columns. Under a try, it updates the inherited column and row counts only where they change and asks the store to grow. If that fails, it puts back whichever base-grid count differs and shows the message. I could have kept two setters with a shared helper for the undo. But the order of operations, with the base grid taking new counts first and the store growing afterwards, is the same for both, so one function is simpler. Shrinking becomes FStore.ShrinkCols(N) and FStore.ShrinkRows(N). The hand-over of merged cells that ReleaseCells and DoDeleteRow did now has to live in the store, and the column destructor becomes trivial. CreateModel asks the store to grow to the current counts and throws bad_alloc if it refuses. DestroyModel just clears the store.

There are edge cases to keep. New columns must still go after the last visible column and before any hidden columns that follow it, or at the front when no column is visible. That rule has to move into the store's Grow. When only rows grow, AddCols is zero and the column count must not be touched. The store's Grow has to be all-or-nothing itself, because GrowModel does no cleanup of store contents.

Other things need to follow. NewCell, DoDeleteRow, CoverRectangle and the EditColList family go away from the private class. The merge operations, row deletion and anything else that wrote the lists directly still need a look so they go through the store. The header comment about who makes and frees cells should name the store.

The test should grow by rows, with 5 absolute columns and 3 new cells each, and by columns, with 2 new columns and 10 cells each. It should fail at each cell allocation in turn and then run once with nothing failing. Each time it checks that live cells, counts and invariants are unchanged and that the message appears.